When a segment is switched on or off through the API, the write to the tower waits for the next scheduled poll tick, so it can go out up to a full poll period late. The press should reach the device promptly, because users expect on/off to take effect at once.

In TowerService::Loop the poll thread runs queued work, rescans when nextScan is due, and ticks the towers on a fixed schedule held in nextTick. When Advance presses a switch, it calls PressSwitch, moves the tower into Phase::Switch and returns. The pressed switch only leaves with the poll tick, so the latency is whatever remains of the current period. A pattern or level change is different: its row sequence already waits 50 ms, so it hides this delay.

I'll keep the fix inside the loop. Advance sets a flag, tickNow_, and the loop turns it into nextTick = min(nextTick, now). I use min so that a tick that is already earlier is never pushed later. Then I clear the flag. I check the flag twice. The first check is at the top of each iteration. The second comes right after the queued work runs, because that work can press a switch, and the loop should see it before it computes its wait.

The flag is only touched on the poll thread, so it probably needs no atomic. That is worth confirming. The benchmark should measure on/off separately from patterns, so that the on/off request-to-first-write latency is pinned well under a poll period.